Moving or merging a fleet to a new location has gaps. Each time the source database is copied again, the new copy overwrites the same staged file. Placing files depends on a rename that never replaces, which some destination file systems lack. A charge the destination already held keeps the values the merge wrote into it, even after the source charge is given another battery or date. A merge that fails leaves rows it inserted but whose logs it never placed. I want these cases to end correctly, or to be refused before anything is written, and I want what could not be undone to be named.

Today `CopyDatabase` sets `dbStage_` to one side name beside the destination database, and `CopyProved` copies into it. Because `replace` defaults to true, a later copy of a source that changed is written over that same side file, and `made_.contains(to)` re-records it. `CopyProved` knows two cases through a bool: write over the target, or fail on `EEXIST` as another fleet's. Placing relies on a no-replace rename. A placed file, the database included, is checked afterwards by its identity and stamp. But other programs may write into a placed database from then on, so its stamp does not stay the stamp the transfer recorded.

I replace the bool with `Into { Over, Free, Fresh }`. Fresh sends the copy through `mLibrary::CopyToSideFile` into a new side file beside the final name, and `copies_[from].to` names that new file. `StageDatabase` uses it and then removes the previous side file, but only while it is still the copy this transfer made. `CopyProved` also takes a `before` callback, so a test can act at "database copy" after the copy is whole. For placing, the start probes the destination's file system once and keeps the result in `way_` as a `mLibrary::PlaceWay`: a no-replace rename, a hard link, or a claim that is then replaced by a plain rename. `CopyWhole` receives `way_`. If no way works, the transfer is refused before anything is written. On `EEXIST`, `ClaimedOr` reports a live claim when one is there. A placed database is then checked by its identity and the engine's quick check, as a merge's destination is. Cleanup after a crash also has to cover claims, but only while a file is exactly a claim, and logs kept aside. The staging marker stays until the folder has become Log/ or been emptied.

For merges, `Unmerge` currently forgets a pairing and leaves a pre-existing destination row with what this run wrote into it. I add `reKeyed` and `PutBackHeld`. `MergeOpen` creates two temp tables, `orvane_held` and `orvane_wrote`. They sit in the connection's temporary store, not in the shared file, because a fleet may hold a million charges. `keep_` and `wrote_` record a row's original values and the values this run last wrote. `restore_` updates the row only when its columns still equal what this run wrote, and it returns the ID. If another program changed the row meanwhile, the row stays as merged and is named in `LeftAsMerged()`. The log that a pass replaced for such a row waits aside in Log/; the random part of its name is held in `Merged::aside`. That log comes back on restore and is removed when the merge ends.

To recover from a failed merge, `windowInserted_` collects the rows a window inserted, and after the window's COMMIT they move into `unplaced_`. Rows leave `unplaced_` once their logs are placed. `TakeBack` then deletes whatever remains, in one short transaction, and names in the reason the charges it could not delete, so a later run can complete them. `MergeOne` now builds each charge's text for this purpose.

There are edge cases to handle. A source row can be re-keyed more than once. A held row can be changed by another PC between passes, which is why the restore compares with the "wrote" snapshot. A restore must put back the log only while the log this run placed is still there (`OwnLogThere`). The side files of repeated database copies must not pile up.

Tests should pin down the following. The merge-passes test needs a server fleet that also holds charge 1, so that when charge 1 is re-dated, the destination's own row gets its values and log back and nothing is left aside. A write during the "database copy" point should end with the source kept. The new Reached points, "staging" and "placed", give hooks for interrupting a transfer at those moments.